The Players dock counts every game as each file is added to the collection, even for users who never open the dock. Opening a large collection pays that cost for a panel nobody looks at. The dock should do no counting until it is first shown. At that first showing it should count every game the collection holds, then list, sort and paint the rows. The benchmark for the dock also needs to report how long that first showing takes on a large collection, next to its existing figure for filling hint by hint.

Right now CPlayersPane::OnUpdate handles hintFileAdded and the removal hints no matter what. Every file a collection reads is counted into m_table whether or not anyone opens the dock. The rows only follow the counts while m_showing is set, but the counting itself always runs, and that is the cost I want to postpone. I'll add an m_counting flag that stays false until the first SetShowing(true). While it is false, OnUpdate returns early. The first showing sets the flag, clears m_table, walks m_doc.m_mapFiles with ForEach calling AddFile for each path, and then runs RefreshRows as it already does. I'd rather count everything once at first show than keep counting lazily per hint. The per-file AddFile path already exists and gives the same totals. After the flag is on, the incremental hints take over unchanged.

There are a few edge cases. A removal hint that arrives before the first showing has to be ignored too, because nothing was ever counted for that file. The early return covers both adding and removing. Clearing the table before the sweep guards against anything counted earlier. Hiding the dock again should not turn counting off, because later hints must keep the totals exact. Whether m_mapFiles is complete at the moment of first showing during an open that is still in progress needs a look. Later hints should add any files that arrive after it.

The header comments on the class and on SetShowing should say that counting starts at the first showing. The benchmark currently calls SetShowing(true) before its timed fill, so under the new code it would measure the full sweep as setup and then double-count. I'll move SetShowing(true) into its own timed section and print a "first shown" line. Before the hint-by-hint fill, I'll send hintFileRemoved with an empty payload and repaint, then restart the timer and reset cpuBefore, which therefore can no longer be const. That "filled" printout gets renamed to say hint by hint.

A test should pin down several things. Hints delivered before the dock is shown change nothing. The first showing produces the same row count as counting hint by hint. Hints after that showing keep the totals in step, including after the dock is hidden.